The per-entry helpers behind ExtractEntries carry "Write" names, the same verb as the low-level file writers beside them such as WriteNewFile and WriteThroughPartFile. That makes it unclear which functions run a whole entry's extraction and which just put bytes on disk. The two entry-level helpers should be renamed so they read as part of extraction. Behaviour must not change.

Today WriteEntry takes an entry, asks outputPath for its path (or a reason it has none), hands off to WriteEntryFile, and turns any thrown exception into a problem string for that entry alone. WriteEntryFile either writes a new file directly or streams through a part file and moves it over the target. Both do the extracting for ExtractEntries, while the helpers they call (WriteNewFile, WriteThroughPartFile) do the actual writing. The shared "Write" prefix blurs those two levels, so renaming the entry-level pair to ExtractEntry and ExtractEntryFile fixes the naming where the confusion starts. I am not going to rename the low-level writers, since their names describe what they do.

This is a pure rename. The template's signature, the try/catch, and the tag-mismatch comment stay as they are. The declaration, the definition, and the call inside ExtractEntries all have to move together, and I still need to search the project for any other callers or tests that use the old names. The continuation lines were aligned to the old, shorter names, so a formatter pass may shift them. A test only needs to confirm that the build succeeds and that existing extraction tests, including part-file and failure cases, still pass unchanged.